Jumping to a contract from the key view, searching for a contract number, and reading the key list again after a save or delete each move the key list and the header in their own way. The header is matched against the key edit's text rather than the record loaded. A jump can skip the unsaved-changes prompt, and a failed lookup can leave the key list muted or on the wrong row. All these paths should move the list and header together, honour that prompt, and leave things consistent when no contract matches.

Today fcVwKeyLocate clears key_list_ready itself, calls locateKey and never asks the save-or-discard guard. contractSearch remembers the row's orderno, mutes the list, locates, and relocates back by hand on a miss. prRefreshKeyList relocates to st.relocate_orderno, which tbABeforePost fills from view_->keyText(). showKeyListContract and tbAAfterOpen decide "already shown" from keyText() too, so the header comparison depends on the view's edit box. I want one DataModule entry that mutes the list, locates, and restores key_list_ready even when locateKey throws. On a miss it either shows the last row (a list read again) or moves back to the recorded recNo (a search). The form then calls it behind saveOrDiscardGuard and drops keyText.

Muting on qrKey.afterClose means close/open cycles no longer need manual flag juggling. relocate_orderno goes away and is replaced by passing shownOrderno() into prRefreshKeyList. The test should check, for a hit, a ShowLast miss and a KeepShown miss, the returned result, that key_list_ready ends at 1, and that the header's orderno matches the key row.